`modhost render` always needs the module on the command line, even though a patch is normally written for one particular module. I want a patch to be able to name its module in a "module" field, so that `modhost render PATCH -o DIR` works on its own. A relative library path in that field should be found next to the patch file, so a patch and its library can travel together. Giving the module explicitly should still work. If the command line and the patch disagree, render should refuse with a clear message rather than quietly play the patch through the wrong module.

Today `runRender` takes `options.module` and `options.patch` as two required positionals. It resolves the module with `libraryPath`, reads its summary, and only then reads the patch against that summary. The patch never gets a say in which module it belongs to. That is why the module has to be given every time, and why nothing stops someone pairing a patch with an unrelated library. The patch parser now keeps `root.value("module", "")` in `patch.module`. What is missing is the command-line side that uses it.

I'll fold the two positionals into one `arguments` vector with `expected(1, 2)`. The last element is always the patch, and the first is the module when there are two. CLI11 can't express an optional leading positional followed by a required one cleanly, so one vector option read from the back is the simplest honest shape. Doing this means I lose the `CLI::ExistingFile` check on the patch. A missing patch will then surface when the patch is opened and read, caught by the existing exception handler. I should confirm that message is still readable. The usage line in the header comment changes to `[MODULE] PATCH`.

The module name has to come out of the patch before a summary exists, because `readPatch` needs a `ModuleSummary`. So I pull the name with `patchModule(patchPath)` first, inside the `try`, so a malformed patch is reported the same way as other read failures. If neither the command line nor the patch names a module, I stop with exit code 2. The message says to add "module" or to give the module before the patch. A name taken from the patch is resolved with `patchLibraryPath`. If it is relative and a regular file exists at the patch's folder joined with it, that file wins. Otherwise it falls back to `libraryPath`, so bare module names keep working the same as on the command line. A module given on the command line keeps plain `libraryPath` resolution, relative to where the user is, as before.

When both are present, I only complain if they truly differ. Identical text passes at once. Otherwise `sameModule` accepts the patch's name if it equals the loaded summary's `name`, or if its resolved path is `std::filesystem::equivalent` to `summary.path`. I use the `error_code` overload so that a path that doesn't exist just counts as "not the same" rather than throwing. The mismatch message quotes both strings. It appends the summary's name in parentheses only when the given text isn't already that name, which makes a path-versus-name conflict readable.

I considered always preferring the patch's module and merely warning about the command line. An explicit argument is a stronger statement, though, and silently overriding either side hides mistakes. Refusing on conflict is the only choice that can't render the wrong thing.

Tests should cover these cases. Render with only a patch whose module is a bare name. Render with a relative library path found beside the patch when the working directory is elsewhere. Render with both arguments agreeing by name, by text, and by equivalent path. Render with both disagreeing, which should exit 2 with the "is for" message. Render a patch with no module and no argument, which should exit 2 with the "names no module" message. Finally, `--csv` and `-o` should still apply unchanged in the one-argument form.